A SELECT's HAVING keyword is stored as a holder node that wraps one token. Every consumer then has to dig that token back out of the holder, whether it is computing clause order, breaking lines, aligning keywords, walking the tree or printing. The statement should keep the HAVING keyword directly as a token, so these uses read it simply and consistently.

Right now SetQueryClauses takes a single Having node, casts it to TLz_DummyNode, and from it sets HavingKeyword to the holder and HavingCond to its Node1. Consumers then call TokenAt(Node->HavingKeyword, 0), OwnTokenAt or Tokens(..., 0, 1) to reach the actual keyword. A holder that only ever carries one token is needless indirection. I'll split the parameter into TSourceToken* HavingKeyword and TLz_Node* HavingCond and assign both straight onto the statement. I'm leaving the INTO and GROUP BY holders as they are. When HAVING is absent, the grammar passes nulls, so both fields stay nil as before.

Beyond this function, several other places need updating. The TLz_SelectStmt field type becomes TSourceToken*, and the wrappers in the parser class and the other grammar file forward the new pair. The select statement's ParsePlain, walk, linebreak, alignment and layout code and the printer all drop their unwrapping of the holder, and the test scene builder stops wrapping the keyword in one. In the tests, HavingKeyword can't sit in the TLz_Node* holder loops anymore, so it gets its own null check, and the text assertions read the token directly and still expect "HAVING", with "-" where the clause is absent.